Three things go wrong around the app's built-in web views. Offline, the home page's news panel is a grey box with no explanation. It should keep the welcome cover, say "暂时无法连接到网络", and bring the news in by itself once the network returns. At start-up the main window builds its web browsers before it first paints, so it appears late. And when a tool window such as "PS在线" cannot reach its address, it shows the engine's default error page. It should show a Chinese page titled "网页无法打开" that names the address and the reason, e.g. "服务器拒绝了连接".

Today `HomePage::buildNews` builds the whole news panel inside the constructor. It makes a fixed-size holder, puts the `WebBrowser4` viewer browser in it, and lays the `Frame13(83)` welcome cover over it until the news page itself has loaded. The browser therefore exists before the main window is ever shown. If the framed news address never answers, the panel has no notion of being offline, which is where the grey box comes from. I am moving the panel into its own class that owns the browser, the cover and an offline note. `HomePage::newsBrowser()` and `welcomeCover()` become thin forwards to it.

The panel should not create its browser at construction. It should wait until the window has been painted once. That means `newsBrowser()` can return null right after the window opens. The existing cover test has to wait for the browser with `QTRY_VERIFY` before it attaches its `QSignalSpy`. Now that the note exists, that test should also check that the note stays hidden when the news arrives.

For the offline case I want the panel to find out for itself whether the news address is reachable before it loads anything behind the cover. If it cannot reach it, it shows the note over the cover and retries on an interval. I considered letting the browser load and reading `loadFinished`. But the panel's own page is a local file that loads fine while its frame fails, so that signal says nothing useful. The sandbox already points the news page at a closed port, so the test can check several things with no extra setup: the note becomes visible with the exact text, the cover stays up, and the browser's url is still empty.

The recovery half needs a real server and a new `NewsPage` setting. The panel page written at start-up is probably cleaned up by then, so the test deletes it from the work directory to force it to be written again. A settable retry interval keeps the test quick. The test then expects the cover and note to go away and the server to see at least two requests: probably one from the panel's own check and one from the browser's frame.

For the paint ordering, an event filter on the main window counts `QWebEngineView` children at the first `QEvent::Paint`. The test pins that count at zero and checks that a browser still appears afterwards with the cover showing. The same start-up work drives the thumbnail change elsewhere. Building a module's default page is now deferred to the label's first show, because the select pages are built with the main window before it appears.

For the tool window I need an address that actually refuses the connection. The sandbox's asset host is answered by the shop runtime, so I bind a `QTcpServer` to localhost, take its port and close it. The test points `ToolPsOnline` there, clicks `Command28(2)` and waits for the preview window's browser title to read "网页无法打开". It then checks that the body text names the refusal and the address, and that the window title stays "PS在线". Separately, `openInSystemBrowser` moves into its own unit that takes a list of addresses and offers to copy any that fail, and its table-driven test lives in another test file. The removed include and definition in the home page still need a check that every caller moves to the new header.